The data grid always shows every visible, non-blob field of its table, headed by each field's display label. Screens need to pick which fields appear, in what order, and with their own column titles. The grid also lags: when the user clicks or scrolls, anything listening to the table sees the move before the model has set its current row, so the cursor row can land one step behind. And when the table is destroyed while a grid still shows it, the model keeps pointing at it. The grid should show chosen columns, follow the current record exactly, and empty cleanly when its table goes away.

Today `RebuildColumns` walks the table's fields and keeps every visible field that is not `ftBlob`. `headerData` asks `ColumnField` for the field and returns its `DisplayLabel`. Callers have no way to limit or reorder the columns or to retitle them. I want the caller to hand the model a list of columns, each a field name and an optional title, and then reload. When that list is empty, the current behaviour stays. Once titles can come from the caller, the header can no longer be derived from the field alone. So I keep a `titles_` vector next to `columns_`, fill both together, and clear both at the top. An inactive table then gives no headers at all, and `headerData` only has to bounds-check the section against `titles_`. If a chosen name matches no field, `FindField` returns null and I skip that column instead of failing, since a screen's saved layout can outlive a change to the table. If the title is empty, the field's `DisplayLabel` is used.

The lag comes from the order of steps in `SetCurrentRow` and `MoveBy`. Both set `reloading_`, call `GoToRow`, and only assign `currentRow_` afterwards. `GoToRow` makes the dataset notify its links, and the grid's link runs `SyncCurrent`, which reads the model's current row. At that moment the row is still the old one. The fix is to assign `currentRow_` before moving the dataset. In `SetCurrentRow`, if `CheckBrowseMode` or `GoToRow` throws, the row has already changed, so I keep the old value and `Refill(before)` rather than `Refill(currentRow_)`. The leftover `distance` variable goes. In `MoveBy` the catch swallows errors as before, and the row simply stays at the window edge it was given.

For destruction, `OnDataEvent` returns early on `reloading_`, but a dataset can be destroyed at any time. So `deDataSetDestroyed` has to be handled before that guard: drop `table_`, zero `link_`, and `Reload` so the view empties. The link goes away with the dataset, so zeroing `link_` probably keeps later teardown from trying to remove it a second time. I still need to check how `SetDataSet` and the destructor use `link_`. The switch further down still needs a case for that event, probably so it covers every enumerator. That case is never reached.

`ScrollBy` goes. The grid's scroll bar is being reworked to map its thumb to a position and act when the slider is released, and this window-shifting routine with its own current-row juggling duplicates what `MoveBy` and `Refill` do. I have to confirm nothing else still calls it.

On the grid side, a model reset now keeps the column widths when the column names have not changed, and falls back to default widths otherwise. That fits chosen columns, because choosing different ones resets the model with new names.

A test should drive the model at random with `MoveBy`, `SetCurrentRow`, table `First`/`Last`/`MoveBy` and window resizes, against a tag order with gaps. After each step it should check three things. The rows are a contiguous slice of the full order, with the full window size unless the table is smaller. The current row's record number equals the table's `RecNo`. `AtTop` and `AtBottom` match the slice ends. Separate checks should cover chosen columns with and without titles, including a missing field name, and destroying the table while the model is attached.